Some test names and a header comment promise behaviour they do not check or that the code does not have. The chat-verb test claims a tie rule it never exercises, and the text view's "taken back" wording is misleading. Names and comments should describe what is actually verified.

The ChatVerbs test asserts three things through ClassifyChatVerb. "Pippo ti dice 'x'" gives ChatVerb{1, 7, ""}, "Anna dice al gruppo 'x'" gives {0, 6, "Gruppo"}, and "niente" gives {0, 7, ""}. None of these lines has two verbs at the same position, so the "ties go to the first tested" part of the name is unverified. What the expectations do pin down is the three fields of the result, which I read as kind, place and channel, all decided by the earliest verb. I could add a tie case instead, but whether a real tie can happen, and which verb would win, still needs a look. Writing a rule into a test name before I know it holds would just repeat the problem. So I rename the test to EarliestVerbDecidesKindPlaceAndChannel and leave its body alone.

The same kind of mismatch sits in uTextBox. The AppendText comment says the unterminated last row is "taken back and completed". The view test is named AnUnterminatedRowIsTakenBackAndCompleted. As the new wording puts it, that row probably stays as it is and what follows is added to it. I reword the comment that way and rename the test to AnUnterminatedRowIsCompletedByWhatFollows. No behaviour changes, so the existing expectations should stay as they are.